In the message editor's attachment box, pressing Delete or Backspace throws away every attachment at once, with no warning. The box also swallows every key, so Tab and Shift+Tab cannot leave it. Someone who attached three files and wants to drop one has to clear them all and attach the rest again.

Delete or Backspace should remove only the attachment under the cursor, or at the start of the selection. It should do so only after the user confirms a question that names that file. The other attachments must stay, both in the box and in the stored message.

Typing in the box should still change nothing. Tab and Shift+Tab should move focus on as usual. If saving the shortened list fails, the user should be told.

Right now the event filter in frmMessageEdit sends every key press in m_txAttachFile to txAttachFile_KeyDown and returns true. That controller method ignores everything except Backspace and Delete. For those two it writes an empty string through MessageStore().setAttachments and clears m_attachments. So every key is eaten, including Tab and the cursor keys, and a delete wipes the whole list. It also ignores what setAttachments returns and only logs errors, so the user never learns that the save failed.

I will change the filter to handle only Delete and Backspace and let every other key through. The box is meant to be read only, so typing still changes nothing while the arrow keys, selection, copy and Tab work normally. I still need to check that the box is actually set read only, because once keys pass through, that setting is what keeps the text unchanged. The filter passes the controller a position: selectionStart() when text is selected, cursorPosition() otherwise. The controller then works out which attachment that position falls in. I prefer this to having the widget parse its own text, because the controller already owns the list format through appendAttachment.

To find the attachment, I split the list on ';' into spans. Each span holds the trimmed path, its start, and the index of its ';'. The match test counts both ends, so a cursor resting just before a ';' still picks that attachment. A position just after a ';' falls in the next span, because that span starts there with its space. Blank pieces are skipped, and a position that matches no span does nothing. The question names the file and offers Yes and No; any answer other than yes leaves everything as it was. On yes, I rebuild the list with appendAttachment from the remaining paths, so the "a; b;" format stays consistent. If setAttachments reports failure, I raise a record-deleted error. The catch block then both logs the error and tells the user. The header comment and the method name change to match the new behaviour.

One edge case: removing the last attachment must give an empty string, not a stray ";". Rebuilding from zero spans does that. Removing the first or a middle attachment must not leave a doubled space.

The test should attach three files. In both Tab directions it should check that typing 'A' changes nothing and that Tab moves focus away from the box. Then it should run Delete and Backspace at cursor positions inside the first, middle and only remaining attachment. Answering No must leave the list untouched, and answering Yes must remove just that attachment. After each step the test should compare the box text and the stored row, check the question's wording, and confirm that the middle file was named exactly, space included.